When the database server stops answering in the middle of an interactive step, such as a clerk's Save, the application waits with no end and the clerk sits frozen. This is worst at the commit, because nobody can tell whether the document was stored. The interactive steps should give up after a configured answer limit and report that the server does not answer. A failure at the commit should be reported as having an unknown outcome, so the next Save can check what happened and never store a document twice. Long reads, such as reports and lists, should keep waiting as long as they need. Opening a connection should not wait longer than the answer limit.

Today the PostgreSQL driver blocks in libpq until the server answers. The only bounds on waiting are the lock wait and idle-in-transaction timeouts passed in the options, plus the TCP keepalives, and those do not catch a server or network that has gone silent. The connect timeout is a fixed 15 seconds, whatever answer limit is configured. If a step hangs at COMMIT, the driver has no record of whether a COMMIT was in flight. It also keeps no server-side session id, which could later be used to ask whether the old session ended and so settle the outcome.

I plan to limit each exchange with a watch on the socket, armed with ConnectionLimits' answerWaitSeconds. When the time runs out, the watch gives up the connection, so the blocked libpq call returns and the step fails. I will wrap it in an RAII scope, AnswerWait, and keep a counter so nested scopes count as the outermost one: only the first scope arms the watch and only the last one disarms it. Reports and long lists need to opt out. For that, the Connection layer gets an UnlimitedWait scope, and the driver receives setAnswerLimited(false) while one is alive. I prefer this to a statement_timeout on the server, because a frozen network never delivers that timeout. A second scope, CommitInFlight, marks the COMMIT window. It is set only if the connection is still OK, since a broken connection sends nothing. When the connection breaks inside that window, I record m_sessionPid (taken from PQbackendPID at open) as m_unansweredSession, so callers can ask later whether that session is gone. Opening resets it to 0.

There are a few edge cases. reopenIfBroken must disarm the watch before PQreset, because otherwise the watch could shut down a socket number that has since been reused. I also need to make sure a failed reopen is not retried twice in one step. The connect timeout becomes the smaller of 15 and the answer limit when the limit is positive. The text libpq gives on a loss should be kept and folded to one line with FailureMessages::oneLine. takeSilence and takeUnknownOutcome still need to be written, along with wiring the AnswerWait scopes into the exchange paths.

The test should place a stalling proxy in front of the server and set answerWaitSeconds to 2. It then holds the clerk's COMMIT, once with the COMMIT reaching the server and once without. It must check three things: the clerk is told within about the limit, the failure is reported as having an unknown outcome, and the next Save stores the invoice and its lines exactly once, whichever way the commit went.